Every configuration key is listed by hand in four places: loading from the settings and defaults files, saving back, printing, and reading the posted web form. Each place repeats the key name, its limits and its buffer. Adding or changing a key means editing all of them in step, and they already differ: SSL is loaded but never saved or taken from the form. I want each key described once, with whether it is saved, printed or read from the form, and all four paths driven from that description. Today's behaviour and output should stay exactly the same.

Right now `settings_load` clears `devid` and `devip`. It then reads NIMBA_MODE through `cfg_get_int` clamped to 0..1, the three texts through `cfg_get_str` with each buffer's own `sizeof`, and NIMBA_SSL clamped to 0..1, folding it to 0 or 1. Last it sets `qos` to 0. `settings_save` copies the three texts into bounded locals so an unterminated buffer can't overrun, then puts mode and the texts into the table. It leaves SSL out. `settings_print` prints DEVID and DEVIP, then shows mode as "quickstart" or "registered", then the texts. The form reader has its own `read_mode`, hard-wired to the 0..1 range, and its own list of text names. So the same key knowledge lives in four places with small differences, and that is what I want to end.

I'll make one ordered table of keys. Each entry holds the key name, a pointer-to-member for the field, the integer limits, flags for saving and printing, two words for printing an integer, and how the form treats the key. Pointer-to-member fits better than byte offsets or a switch on the key name. It keeps the field types checked and lets each text helper stay one line. Integer fields differ in width, so the field slot keeps separate pointers for `uint16_t`, `uint8_t` and `int32_t` members. `setting_int` reads whichever one is set, and `setting_set_int` narrows the value when writing it back. Each entry must set exactly one of these pointers. The setter writes through every non-null one, so a second pointer would be a table bug. `setting_text` comes in const and non-const overloads, because loading and the form write through it while saving and printing only read.

The differences have to be kept on purpose. SSL has to be loaded but not saved, so it must not carry the save flag. It probably shouldn't carry the print flag either, since printing never showed it. Mode needs the words "quickstart" and "registered", indexed by whether the value is nonzero. Any other printed integer gets the same treatment. `devid`, `devip` and `qos` stay outside the table, as they are today. Loading text now passes `SETTINGS_TEXT_CAPACITY` in place of `sizeof` of each field. That is only right if every text field in the record is that size, so I'll check the header. The old SSL fold was `value != 0 ? 1 : 0`, and with limits 0..1 the plain store gives the same result.

The form reader changes with this. `read_mode` becomes `read_int`, which checks the key's own `low` and `high`, using `int64_t` as it accumulates so a wider range won't overflow early. `read_form` walks the table and skips `FORM_NONE` keys. A missing field now fails when it is `FORM_REQUIRED` or when `s->mode` is 1. This only works if mode is marked required and sits before the texts in the table, because the text check reads `s->mode` as it was just parsed. The table's order is therefore part of its contract, and a comment should say so. The same form file also moves its page table into its own header, which is separate bookkeeping.

There are edge cases. Saving an integer now goes through `setting_int`, which returns 0 when no pointer is set. A table entry with neither a text nor an integer field would save silently as 0, so the table needs to be filled in carefully. The bounded copy before `kv_put_str` stays, now inside the loop, one buffer per key.

For tests, I'd pin a load–save round trip and confirm that NIMBA_SSL still isn't written. I'd check that `settings_print` output matches byte for byte, including the mode words. On the form side: mode out of range or non-numeric is rejected, a missing mode always fails, and missing texts pass in quickstart but fail in registered mode.